Two problems show up on the main updater form. First, if the user tabs to "Отмена" and presses Enter, the form does not cancel. The press probably goes to the default OK button instead, which starts the update; without a connection that fails and the form stays open. Second, the form does not grow to fit what it shows. Long component captions in the list, labels and group captions get cut off, and the dialog can also be minimised. Enter on a focused Cancel should cancel and close the form. Every caption and list entry should fit in full, the designed size should be the minimum, the dialog should have no minimise box, and it should carry the program icon.

I need to make the form behave, and I need tests that would have caught both faults. The existing tests drive the form through synthetic events sent with ProcessEvent, as in the test that checks required entries cannot be unchecked. That approach does not work for the Enter case. Choosing between the focused button and the default button happens in the native keyboard and dialog navigation path, so a synthetic command event on either button would skip the exact logic that is wrong. The test has to send a real key press with wxUIActionSimulator after focus is placed on btnCancel.

A real key press needs a running event loop, and the loop has to behave the way the program runs the form, where closing the form ends the loop. So the test runs its own wxGUIEventLoop. One wxTimer sends WXK_RETURN after 300 ms. A second timer calls ScheduleExit after 5000 ms, so a regression fails instead of hanging. After the loop returns, the test checks form.Closed(). Before the press, the test sets update kind 2 and calls aclPropertyUpdate, and it asserts that btnOK is enabled. That setup matters: if OK were disabled, Enter could not reach it, and the test would pass for the wrong reason. With no server, running OK's update fails and leaves the form open, so a closed form shows that cancel ran and OK did not.

On the form side, Enter on a focused button most likely should activate that button. I still need to check how the form sets its default button and whether it handles Enter itself somewhere. The sizing fix probably means laying out from the content's best size, with the designed size as a floor, and removing wxMINIMIZE_BOX from the frame style. I also need to confirm the icon is set on the window so that GetIcons() is not empty.

The sizing test uses deliberately long Cyrillic captions. One is a required "CLIENT" entry with a long name, and one is a shorter optional "HELP" entry. After showing the form, it waits with Settle(300) so the layout can finish. It then requires the client size to be at least FromDIP(507) by FromDIP(206). Using DIP keeps the floor correct at any scaling. For each list entry, the text extent plus the native checkbox width, taken from wxRendererNative::GetCheckBoxSize, has to fit the list's client width. Leaving out the checkbox would let an entry pass while its tail is hidden behind the box. The same check applies to cmbShare, lblPath, cmbCORBA, cmbExPathes, lblExPathes and both buttons, and to the label width of grpType and grpList against their client width.

One edge case is that combo boxes report their current value as the label, so the check covers whatever text is selected. That is fine for the default state. Static box client width is a rough bound for the caption, but it catches real truncation. Both tests need a display and skip via VELM_REQUIRE_DISPLAY otherwise. The form is hidden at the end so it does not leak into later tests.

Supporting changes are the new includes: wx/evtloop.h, wx/timer.h, wx/uiaction.h, wx/renderer.h and wx/statbox.h. The tests rely on lstList, btnCancel, grpType, grpList and the other members being reachable, as the existing tests already assume for lstList.